Several test fixtures build long XML strings by concatenation, and the line wrapping of these expressions has drifted from what the project's formatter produces. The wrapping should match the formatter's output so that reformatting leaves the files unchanged and later diffs show only real edits.

In this fixture's setup, the link markup is built from string pieces joined with activeSound and pressedSound. The page passed to LoadScreen ends in a conditional: an empty string when probeAt is empty, otherwise a ProbeSafe element with a size. Both expressions are broken across lines in places the formatter would not choose. The first breaks in the middle of the concatenation. The second puts the ternary on one line and only indents its continuation. This looks like hand-wrapping that went past the column limit, or wrapping done under different settings.

I am only rewrapping, not changing behaviour. The link breaks after the first literal, and the ternary keeps the empty branch with the condition and puts the colon branch on a line of its own. Every literal and every operand stays exactly as it is, so the produced XML is the same. No new test is needed. The existing tests on the link's sounds, the probe, and the bottom and inX/inY positions should still pass as they are. The other test files get the same formatter pass.